Saving TR4 and TRC levels still compresses their chunks with zlib at its best level. We want faster chunk compression and inflation for these levels, but a level saved by the editor must never come out larger than it would under the zlib writer, since users would notice files growing for no reason. Add a check against the real levels: every chunk a save writes is no larger than what zlib's best compression gives for the same data.

Today CompressBuffer runs deflateInit at Z_BEST_COMPRESSION and grows its output in 256-byte steps. InflateBuffer drives zlib's streaming inflate and grows its buffer up to a limit. I am moving the hot paths to libdeflate. There is one compressor per level and one decompressor, both kept thread_local, because allocating them costs more than compressing a small chunk. The streaming inflate stays as a helper up to `limit`. Swapping libraries is only worth it if output size does not regress, and libdeflate at a high level should beat zlib 9. I would rather pin that than assume it. A benchmark comparison alone does not guard against a later change of kCompressionLevel.

The test loads each real level with version kTR4 or above and saves it to memory. It walks the chunk headers from offset 10, which holds the signature and the three textile counts. TR4 has four chunks (the three textile chunks plus the level data) and TRC has three. For each chunk it reads the stated size and the packed size, checks bounds before reading, and inflates with the fixture helper to confirm the plain size matches. It then recompresses that data with compress2 at Z_BEST_COMPRESSION and expects the packed length to be at most zlib's. Comparing on the plain data from our own save keeps the comparison fair even if saving changes the content. The benchmark also gets libdeflate-versus-zlib inflate and compression cases with sizes.